The forwarding-plane pipeline tests and the oper/counter tests each build their own local forwarding plane: filter memory, filter table, VPN and interface binding tables, a timer manager, memory-table init, compiler memory ops and an FpEngine wired to fp_eval. Both also keep their own way of compiling and placing rules, and summing counter packets takes three lines at every call site. The copies have already drifted apart. I want one shared local-plane setup for these test suites, so that the plane is built and torn down the same way everywhere and the assertions read short.

Right now the Pipeline fixture's SetUp does everything inline. It assigns 4096×128 bytes of filter memory, 16 filter entries, 64 VPN bindings and 8 interface bindings. It creates a 10 ms timer manager and stores it in ctx_.tmr_mgr. It asserts that plx_mem_init_tables succeeds and sets the compiler memory ops to plx_mem_alloc/plx_mem_free. It then fills an fp_tables and builds an FpEngine whose evaluator copies the fields into an FpPacket, runs fp_eval, and returns the index or -1, with 1000000000ull as the last argument. TearDown clears the mem ops, destroys the memory and deletes the timer manager. The OperFixture does nearly the same with kBlocks and kFilters and an aggregate-initialised fp_tables. It also resets engine_ explicitly during teardown and has its own place() that hard-codes PLX_ACT_ACCEPT. That is two copies of the same plumbing, and a change to FpEngine construction or memory init would have to be made twice.

My plan is a shared helper class in the fwdplane test directory, included through a new header in place of fp_test_programs.h. I'll have it pull that header in itself, so compile_rules, TestRule and test_action stay available. Each fixture inherits from it with protected access next to its gtest base. Inheriting keeps the member names mem_, filters_, vpn_, intf_, ctx_ and engine_ unchanged. That matters because bind_acl writes intf_[slot], the tests write vpn_[5], and OperFixture sets ctx_.policy = &db_ after bringing the plane up. A member object would mean rewriting every one of those references. The helper needs plane_up(blocks, filters) and plane_down(). Pipeline passes 4096 and 16, OperFixture passes kBlocks and kFilters. Both fixtures currently hard-code 64 VPN and 8 interface slots, so those can stay fixed inside the helper.

Ordering needs care. In OperFixture, plane_up has to run after CdbFixture::SetUp and before ctx_.policy is set and plx_policy_init runs. plane_down has to come after plx_policy_teardown but before CdbFixture::TearDown, matching where plx_mem_destroy and timer_mgr_delete are called today. Inside plane_down the engine should be reset before memory is destroyed and the mem ops cleared, which covers what OperFixture did by hand. One catch: the old SetUp used ASSERT_EQ, which only returns from the function it sits in. Inside plane_up a failed init would no longer stop the fixture's SetUp. I'll keep the assertion in plane_up and accept that, or return a status later if it becomes a problem.

place() moves into the helper with the Pipeline signature: rules, a default action, and an optional out pointer. Since the oper tests call place({any}) with no action, the default action should default to PLX_ACT_ACCEPT. The Counters test that wants the program back now passes PLX_ACT_ACCEPT explicitly before &dp_prog_. I'll also add packets(prog, name), which wraps plx_program_sum_counters and returns only the packet count. That replaces the repeated "pk = by = 0; sum; expect" blocks and the local hits lambda. Where bytes also matter, the test compares std::tuple(pk, by) in a single expectation.

The oper fixture drops its includes of common/timer.h, fp_eval.h and fp_engine.h, so the helper header probably needs to bring in whatever those provided. I still need to check whether the oper file uses them anywhere else. The kept make_packet-style helpers and bind_acl stay in Pipeline.

Behaviour must not change. The same counts should hold: one web packet of 40 bytes, ef at 2, then 0 and 1 after the origin changes, and svc/tun/all/ar at 1/2/3/3. Running the existing suites unchanged under the new fixture base is the test.